The screenshot tool's --units mode takes pictures of the units screen, the unit picker and the four tabs of the institution settings. It does not cover the accounting mapping screen behind "Nakit Bilgileri" / "Birleşik Nakit". Those buttons on the units screen now open that screen, so it should get a picture too. The run must still work against a plain payroll folder that has no accounting database, and it must show real mapping rows rather than an empty grid. Otherwise the screen goes unreviewed alongside its neighbours.

Today the --units branch opens TFRMKURTAN, then TFRMBRMDEG, calls picture() on each and hides it, and then walks the TFRMGENTAN tabs. The header comment describes exactly that set. The mapping screen TFRMNAKTAN was never reachable, because its buttons on the units screen were disabled. Now they open it through TFRMNAKTAN::openMapping with an accounting side, so the tool is simply behind.

The mapping screen needs an accounting connection as well as the payroll one. The units screen gets that through its m_openAccounting hook, but in this tool I would rather not depend on the user's configured accounting path. Instead I look for DEFTERIX.GDB in FOLDER. If it is missing, I create it with db::createAccountingDatabase, passing an empty password and "2" as the last argument. Then I open it under its own connection name, "snapshot-accounting", so it doesn't clash with the payroll connection.

An empty mapping grid would make a useless picture. So I call services::applyStandardSet for the session's unit with u'1', the working year, 1 and false, which fills in the standard set. I still need to check that applyStandardSet leaves existing rows alone, since the folder may be a real database. I construct TFRMNAKTAN directly in OneUnit mode for session.ibkod, rather than going through openMapping, because openMapping probably runs the screen modally and that would block the tool. The accounting side comes from services::accountingSide with an empty problem string. The screen goes between the picker and the settings, and is hidden after its picture like the others.

This needs two new includes (payroll_database.h and mapping_screen.h) plus QFile, and an update to the header comment. No unit test covers this tool. The units-screen test separately now expects the two mapping buttons to be enabled.